The stubbed platform calls beside the Win32 subset are meant to be unscripted, yet the pattern one still compiles and matches real regular expressions. It should refuse like its neighbours, so no test quietly comes to depend on pattern selection the stubs were never meant to provide.

Today the stub's Pattern::Compile builds a std::regex with extended syntax, always returns true, and Matches runs regex_search against it. Its neighbour FindControlGroupProcesses already just returns false. The file's own comment says the plugin's list tests select by name only and never reach these calls, so a working regex here is needless. Worse, if a test ever did reach it, that test would pass on behaviour no scripted platform layer stands behind. I'd rather make Compile fail loudly, writing "not scripted" into the error and returning false. Matches becomes a plain false, and Compiled becomes an empty struct. Dropping the regex include also takes std::regex out of this stub.

One edge case: Compile now writes through its error pointer, where the old version ignored that argument. I need to check that every caller reaching this stub passes a non-null error. Matches must no longer touch compiled_, because Compile leaves it unset. A test should pin that the name-only list tests still pass. Any pattern-based selection run against this stub should now fail with "not scripted" instead of matching.